The editor's command-line fuzz target only ever exercises the -c and -r options. Any editor run with --json or with -n (the dry run) is never reached, so no fuzzing covers it. The fuzzer should also pick those two options from its input. For a dry run it should check the promise users rely on: whatever the arguments, not one byte of the disk changes. Runs that are not dry runs should still be held to the existing end-state checks on the record and its journal copy.

Today the harness builds `ToolOptions` with a positional initializer from the low two bits of `options`, setting clear and remove and hard-coding the third field to false. It then loads a starting disk, runs the editor and checks that the disk holds either no record or a complete record at 2560 with a matching journal copy. The json and dryRun options are never set, so those paths go untested. The positional form also ties the harness to the field order of the options struct. That breaks quietly if more fields are added, and json and dryRun are probably new members there.

I'll reset `ToolOptions` to its defaults and then assign each field by name from its own bit: 1 sets clear, 2 sets remove, 4 sets json and 8 sets dryRun. Naming the fields keeps the mapping readable and immune to reordering. The early return for no words and neither clear nor remove stays as it is. A bare --json or -n with no arguments still means the form, which the harness does not drive. The bits that pick the options are probably drawn from the input header, and I still need to check that those four bits actually reach `options`.

For the dry-run invariant I copy the disk bytes right after loading the starting image and before `scanNamedDisks`. After the run, if dryRun is set, I check that the bytes equal that copy. The later record and journal checks still apply, since an untouched starting disk should pass them anyway. The header comment needs updating to describe the new options and the dry-run guarantee.